When the serial line to the DF1 device goes away, for example because the adapter is pulled, every failed transmit writes "Transmitting DF1 message failed !" to the trace log. The log floods with the same record. It should be logged once per run of consecutive failures, and Transmit should still return false each time.

Right now CDf1Protocol::Transmit calls WriteTraceLog whenever m_pPort->Write(frame) fails and then returns false. Callers keep retrying while the line is dead, so every attempt adds the same record to GyConfig.log. The simplest fix is to keep a member flag in the class that records whether the last write failed. I log only when the flag is clear, set it on failure, and clear it once a write succeeds. A rate limit based on time would need clocks and would still repeat. Suppressing the record completely would hide the fault. Logging once per run still reports each separate outage, because a successful write in between resets the flag. The flag gets an in-class initializer of false so the first failure is always logged.

A new test closes the master end of the peer and calls Transmit three times. Each call must return false. The log must contain the exact tab-separated record, and it must appear only once. Clearing the flag on success is not covered by this test. A test for that would probably need the line to come back during the test.